The interface the scene uses to reach the battle screen offers little beyond recording a mission's result. Script messages and operations also need to act on the screen: the package notice, the top-message sprite and the survival lives digit. Screens that lack these parts must keep working unchanged.

Today the interface exposes EndMission and little else, so scene-side code that handles script messages cannot ask whether a package notice's text sprite exists, read where its icon stands, or end the notice at once. It also cannot tell whether the HUD shows a top-message sprite or set the lives digit. I am adding these as virtual methods with defaults rather than pure virtuals. Screens that lack these parts then build without new overrides. The defaults answer "nothing there": no package text, icon y of 0, ending the notice does nothing, no top-message sprite, and ShowLives returns false.

Ending the notice is one operation. It zeroes time and fading, hides the icon and text, and deletes and forgets the text sprite, so a caller cannot leave half of that undone. ShowLives reports false outside survival so the caller can tell whether a digit exists. The scene is gaining more virtual hooks, and those should probably route through this interface. A test should pin down the defaults on a bare implementation. It should also check that a survival screen's ShowLives returns true and sets the phase.